The preview's inspector fragment shader stores every node's value in one array and indexes it at the quad's node at the end. For large graphs the driver takes a very long time to compile this. The shader should compile quickly however many nodes there are. It must still show exactly the same value for every node.

Today `inspector_shader` declares `var nodes = array<f32, N>()` and writes each live node, in topological order, to `nodes[k]`. Inputs read `nodes[element]`, and the return reads `nodes[in.node]`. Because the index is dynamic, every value stays live in memory until the final read. The driver's code generator then spends time that grows much faster than the node count on ordering those loads and stores. I will bind each value to its own `let node_k` and keep a running `shown`. After each node, `shown` picks up that node's value through `select` when `in.node == k`.

An out-of-range `in.node` has to behave like a clamped array read, so the last node's condition uses `>=` instead of `==`. The header comment in the declaration needs to describe the new `node_k` bindings. The existing string tests change. A GPU test should render a graph with every node kind and compare it against the array formulation at every node index.